Every benchmark program carries its own private copy of a "best of N runs, in milliseconds" timing helper. The copies differ in name, in default round count and in small details. The benchmarks should all time things the same way, from a single shared helper, so that their numbers stay comparable and a fix to timing lands everywhere.

This dictionary-load benchmark has its own TimeMs in an anonymous namespace. It runs a std::function five times by default, times each run with steady_clock, and keeps the smallest duration in milliseconds. The same logic appears in the other bench programs. Some call it TimeMs and take a std::function, with a default of 5 rounds, or 7 in the normalization bench. Others call it BestMs as a template with a default of 5. I am moving this into a shared bench header that provides BestMs. Here I delete the local TimeMs and call BestMs directly for the ours/peer line-ending comparison.

I keep the default at five rounds so this file measures the same way it did before. The unicode bench wants seven rounds, so it keeps a thin TimeMs wrapper that passes 7 rather than every call site changing. The shared BestMs has to accept lambdas that capture by reference. It also has to keep the callable's side effects, such as the Sink and ours/peer assignments, which the unit-count check compares afterwards.